The X11 backend sources and their tests do not match the project's clang-format style. Many lines are hand-wrapped or padded differently from what the formatter produces, so running it creates a lot of unrelated churn. Worse, letting the formatter sort includes would move the Xlib headers above our own headers. Xlib's macros (KeyPress, None, Status and others) would then leak into our code. I want these files to be formatter-clean and stable under repeated runs, with the Xlib headers still included after all of ours.

In this test file the system headers come first. gtest sits in a separate angle-bracket group after them, then XvfbServer.h, and the Xlib, Xutil, XTest and keysym headers come last. Several statements are wrapped by hand: the XGetWindowProperty call in FindNamed and the temp-directory path in the example test. The formatter wraps them differently at its column limit. The same pattern shows up across the X11 implementation headers and sources and the grid and harness tests: misaligned trailing comments, long conditionals and hand-broken lambdas.

The real risk is include ordering. If the formatter sorts or regroups includes, it may move the X11 block ahead of project headers, and Xlib's macros would then reach them. I could teach the formatter config special categories for X11 headers, or undef the macros after including. But a config rule is invisible at the include site, and undef'ing breaks any code that relies on the macros. Instead I fence each Xlib block with clang-format off/on, plus a short comment explaining why it has to stay last. The fence travels with the code.

Folding gtest into the sorted system block is fine because it sits before XvfbServer.h and is unaffected by Xlib. Every file that includes X11 headers needs the same fence, so I still need to check for any I miss. Nothing here should change behaviour. What to confirm is that the code builds as before, the existing X11 tests still pass, and running the formatter again leaves every touched file unchanged.